Our test code describes system errors with std::strerror while the product words them another way. A fanotify failure in the archive-engine fuzz harness can therefore read differently from the same error in the application. std::strerror can also return a shared buffer, which is a worry in a harness that may run alongside other threads. Every system-error message in test code should use the project's own wording.

The fuzz harness's Watch class turns errno into text with std::strerror in three places. Note prints why no watch is possible outside the scratch folder. The read loop calls Fail when a fanotify read returns zero or fails with anything but EINTR or EAGAIN. Fail is also called when a changed folder cannot be opened and errno is not ESTALE. The platform layer already has SystemErrorText in platform/Exceptions.h, which probably backs the reasons the product reports. Other test helpers and tests are moving to it in the same pass, so this harness should match. I'll include that header and call SystemErrorText with the same errno or error value each site passes today.

Each Fail call still reads errno right after the failing call, with nothing in between that could change it, and Note still uses the error value it is passed, so the value reported stays the same. SystemErrorText returns a std::string. Note needs its c_str() for fprintf, and the two Fail sites can concatenate it directly without the std::string wrapper. I'm leaving <cstring> alone for now because the field-by-field copying of fanotify records may still use it; that needs a look before I drop the include. There is no good test for the harness's own failure paths. What matters is that it builds and its messages use the project's wording.